When opening a wave-out device fails, the user always gets the same message: "The actual device can't play this format". That holds even when the format is fine and the real cause is that the device can't be reached at all, for example because of a misspelt device name in the settings or a server that has gone away. The message sends people chasing sample rates and bit depths when the problem is elsewhere. When the failure isn't really about the format, the open error should still carry the usual text but also include the device's own description of what went wrong.

Today `Open` creates the device through `System_->CreateDevice(DeviceID_)` and then calls `FormatPlayable`, which returns a plain bool. It returns false in three cases: `QueryFormat` fails, `GetCaps` fails, or the PCM capability bit for the rate group, channel count and bit depth is missing from `caps.Formats`. All three end up in one `Error` call with the fixed "can't play this format" text. For a missing or unreachable device, the query is usually the first call to fail, and its result code is thrown away.

I'll change the helper to return an `int32_t` instead of the bool and call it `FormatCheck`. It returns `kMmsyserrNoError` when the format is playable. When `QueryFormat` or `GetCaps` fails, it returns that call's result unchanged. When the capability bit is missing, it returns `kWaverrBadFormat`. The early exits that used to return true (non-PCM formats, rates outside the three groups, unusual channel counts or bit depths) now return `kMmsyserrNoError`, so what counts as playable stays the same. I'm keeping this one function rather than adding a separate "is the device alive" probe, because the format query already reaches the device, and a second round trip would only duplicate it.

In `Open`, a null `dev` maps to `kWaverrBadFormat`. That matters for two reasons: it keeps the old message, and it keeps us from calling `dev->ErrorText` on a null pointer. We only append " (" + `ErrorText(check)` + ")" when the code is something other than `kWaverrBadFormat`. The base text stays first, so anyone matching on the old message still finds it. One edge case remains: if `QueryFormat` itself returns `kWaverrBadFormat`, that is a genuine format rejection, and it correctly gets no suffix. The declaration in the class header has to change too, and I'll add a comment there describing what the return value means. I should also check whether anything else called `FormatPlayable`.

Tests should cover four cases. A fake device that fails `QueryFormat` with some other error code should produce the base message followed by that device's `ErrorText` in parentheses. A device whose caps lack the requested PCM bit should produce exactly the old message. A null device should produce the old message and not crash. A playable format should open normally.